The command-line composer can only write an inlay as a JPEG or a binary PPM. To print it, a user has to place it on paper by hand. I want it to write a ready-to-print PDF sheet instead whenever the single OUTPUT ends in ".pdf". The user should be able to pick the paper (a4 or letter, otherwise taken from the locale) and a bleed of 0 to 3 millimetres. In the batch form with --output-dir, the user should be able to choose jpg, ppm or pdf outputs, with output names that carry the matching extension.

Today ParseComposeArguments knows --layout, --spine, --output-dir, --jobs and --find-spine, and it throws EUsageError("unknown option …") for anything else. The output format is decided only by the name, through an IsPpmName check on ".ppm". BatchOutputName always gives DIR/NAME-inlay.jpg. So there is no way to ask for a PDF or to say anything about paper. TComposeOptions gains Paper (optional; none means from the locale), Bleed (default 0) and Format (optional; none means JPEG). The parser gains ParsePaper, ParseBleed and ParseFormat.

For the bleed I use std::from_chars with chars_format::fixed and require that it consumes the whole string. That makes "2mm" fail, though "nan" still parses, to a NaN. The range test is written as !(Bleed >= 0 && Bleed <= MaxBleedMm) so that a NaN also fails. 3.01 and -0.5 are rejected, and 3 itself is accepted. The paper name goes through PaperByName, so "legal" is a usage error and "A4" is accepted. The error text says "a4 or letter". --format is valid only in the batch form. In the single form the OUTPUT's own name chooses its format, so "--format pdf a b.pdf" is an error. --format png is an error because it is not one of jpg, ppm or pdf. A bare "--paper" with no value must fail as well.

I add a small OutputFormatOf helper so that format detection lives in one place and is case-insensitive: "CARD.PDF" is PDF, "inlay.PPM" is PPM, and anything else, including "pdf.d/inlay", is JPEG. BatchOutputName takes a format that defaults to Jpeg, so existing callers keep working. The PDF writing itself goes to a separate program (PrintSheetHelper). The cover-loading and layout code moves out of this source in favour of CoverComposition. The usage text probably still needs the new options.

In this test file I pin down the defaults, both "--x value" and "--x=value" spellings, the accepted paper names, and each rejected case listed above. I print each failing argument list so a failure shows which case broke. I also pin down OutputFormatOf's case handling and how it treats a path whose folder name contains ".pdf", and that BatchOutputName gives .pdf and .ppm names.